When the Win32 backend runs inside a host as a plug-in DLL, its windows are created under the host program's module instead of the DLL's. If the host unloads the plug-in and loads it again, the registered window classes still point at code that is gone. Control windows need to belong to the module the backend is linked into, so reloading works.

Control peers currently pass GetModuleHandleA(nullptr) as the instance when they call CreateWindowExA. That is the instance of the host's executable, not of the DLL this code lives in. The same happens in TWin32ControlPeer::Create and in the up-down arrows that TWin32SpinPeer creates in AfterCreate. The form, the message dialog and class registration are moving to a shared ModuleInstance(). It finds the DLL through GetModuleHandleExA from its own address, and the last widget set unregisters the classes. The controls have to use the same instance, so that every window the backend makes is owned by one module and nothing is tied to the host.

I replace both calls with ModuleInstance() rather than caching a handle in the peer. That keeps one source of truth and matches the other files. Most child controls use system classes such as UPDOWN_CLASSA, where the instance matters less. Using it everywhere still avoids a mix. A test in the forms suite should unload the widget set, check that the classes are gone, recreate it, and show a form with controls again.